When an operator stops a transmission, the transmitter sometimes ends it before everything typed has gone out. The last character, or the idle mark that closes it, can be cut off. Text typed just before the end can also be dropped without any warning. The transmission should end only once every sample of the typed text, including the separator after the final character, has actually been played through both output buffers. It should also not end while newly typed text is still waiting to be sent. Losing the tail of a message on air is a real problem for the other station.

Today `Remplissage_tampon` sets `Repos_tampon[index]` to `Emission_au_repos` on each refill. `Emission_terminee` ends the transmission once both flags are true, the last character encoded was `Caractere_repos` and the sample queue is empty or the transmitter is idle. The flaw is that `Emission_au_repos` goes true the moment a request finds the text queue empty. That same request encodes the idle mark. At that point `Echantillons_a_emettre` can still hold samples of the last text character plus the idle mark whose separator ends it. A refill that copies those samples is flagged idle. Two such refills and the output stops, which cuts the tail. Separately, `Emission_terminee` never checks whether text was typed after the last character request, so that text is lost.

I don't want to just require an empty sample queue. The encoder keeps queuing idle marks, so the queue may never drain. Instead I track how many queued samples, counted from the head, belong to text. When a text character is encoded, the whole current queue counts as text. When the first idle mark after text is encoded (`Emission_au_repos` still false before it), the count extends over that mark too, because its separator completes the previous character. Later idle marks leave the count alone. On each refill I decide the buffer's idle flag before consuming: it is idle only when the transmitter is idle and the count is zero. Then I subtract the buffer size, clamped at zero. That clamp also covers the under-run branch where fewer samples than `taille` are queued. The count must be reset in `Debut_edition` along with the queue. `Emission_terminee` additionally requires `saisie_->Texte_a_emettre` to be empty, and the header comments need rewording to match.

A test should queue a short text and drain the typing queue. It should then confirm that `Emission_terminee` stays false until two refills happen after the last text and idle-mark samples have been consumed. Another case: with everything idle, typing new text must keep it false. A repeated idle mark must not extend the text count.